The plan-based fast path covers set-words, but a set-path such as `point/x: point/x + 1` always drops back to the plain walker. The walker then evaluates the whole right-hand side, even when that side is a simple integer expression the plan could run directly. Integer expressions that read an object's field through a two-element path (`point/x`) are not treated as pure either, so they never take the flat integer route. Object-field updates in loops should get the same fast handling as word updates. Behaviour must stay the same, including need-value errors and tracing.

Right now the plan runner handles SET_WORD with its own run_set_word. It copies the walker's set-word logic: it marks the native, pushes the word, runs the value through run_expression, fires the SET trace, calls word::set_checked and unwinds. Set-paths get no Kind, so they are WALK, and the whole expression goes to eval_expression. Inside run_pure, a step is either a literal (PURE_INTEGER) or a word read through direct_value. A path like `point/x` breaks the decoding, so arithmetic on object fields never runs on the local cells.

I don't want a second copy of the set-path logic beside the one I already copied for set-words. The evaluator's eval_set_word and eval_set_path are becoming visible outside their file and will take an optional plan pointer. When that pointer is non-null, the value runs through plan::run_expression instead of eval_expression. The plan can then call them directly: SET_WORD calls eval_set_word with &p, and the new SET_PATH calls eval_set_path with &p. I can delete run_set_word. The need-value check lives in those functions too. run_expression still sends a set-word or set-path that is the last cell (pos + 1 >= end) to the walker, which keeps the raise identical.

For reads, the decoder records a PURE_FIELD step. It holds the path cell as source and the head and field words as value and element. At run time I add field_at. It checks that the live path still has exactly two cells (tail minus head equals 2), and that both are the same cells the plan saw. Then it calls plan::field_of, which resolves the object through direct_value, finds the index through field_cache, and returns the field only if it is an integer. Any null return makes run_pure answer false, and the walker re-evaluates. This covers these cases:
- a path edited in place to another length or other words;
- the head word rebound to something that is not an object;
- an object lacking the field;
- a field holding a non-integer.

The existing same_cell check on source catches a path cell that was replaced outright. Checking the words separately catches a path whose series was mutated while the cell stayed the same.

Beyond this file, the Kind enum gains SET_PATH, PureStep gains element, and the decoder's add passes an empty element. The Running bookkeeping also changes. Re-entering eval_set_word with a plan is now routine, and so is nested plan running, so the destructor should only free plans when something was actually dropped. A depth and dropped flag kept in a shared RunningCount lets that check stay inline.

Tests should cover these cases:
- `o/x: o/x + 1` in a loop gives the same results with and without plans;
- `o/x:` at the end of a block raises need-value;
- rebinding `o` to a non-object mid-loop, or setting a field to a string, falls back correctly;
- mutating the path block's words changes what is read;
- trace output for set-path is unchanged.